Purging calls deletes them in batches, so a purge can fail part-way, for example when one call cannot be removed. Nothing pins down what the user is left with in that case. It should work like this: the batches already deleted stay deleted, the batch that failed and everything after it stay in place, and the error message says how many calls went out of how many. It should read "Se eliminaron N de M llamadas. Comunique a la asistencia técnica el error: …" with a critical icon. The count matters because the user needs to know how far the purge got before it failed.

The test helper Office can read values with scalar, but its exec is private and always takes a list of bound values. To make a purge fail on purpose, the test needs to run plain DDL against the office database. So I will make exec public and give its values argument an empty default. The private section then starts just before the environment and path members. Some other ways to cause a failure are locking the database from outside or taking the file away mid-purge. Those depend on timing and would also stop the first batch. A BEFORE DELETE trigger that raises ABORT only for IdLlamada 4500 is exact: every other row can be deleted, and the purge meets the bad row only after some batches have gone through. The first batch is 2000 rows, and the 5000 calls are probably numbered from 1, so 4500 should fall in a later batch.

The later batch sizes depend on how long the earlier batches took. That means the test cannot predict how many rows are left. It can only require that the count is more than zero and less than 5000, and that call 4500 is still there. The expected message then uses 5000 minus what remains. That checks that the reported number matches what was actually deleted, and that the batch holding 4500 was rolled back as a whole rather than counted. After the prefix, the text carries the database driver's error, so I compare with startsWith and print the full text if it does not match.

The user should see exactly two message boxes. The first is the confirmation, which the script answers with Yes. The second is the failure, and its icon must be Critical. The calls are dated ten days back and the purge date is today, so every call is in range. Any rows still left after the purge can therefore only come from the stop. I still need to check that the purge code builds this message with the deleted and total counts, and that it does not roll back the batches that already committed.